At start-up, when certificate registration is activated, the application launches the registration program and then blocks until that program is ready, up to its start limit. Nothing else happens during that wait, so opening the main window is delayed. The program should set itself up while the window is built, and the application should wait for it only where it is actually needed: before the token module is loaded.

Today StartCertificateRegistration calls WaitForCertificateRegistration with kCertRegStartMilliseconds right after RunCertificateRegistration succeeds, so the whole wait happens before the window exists. The dependency is narrower than that. The program's events only matter once CMainWindow::OnStartup releases and reloads the Cryptoki library. So I record a deadline, now plus the start limit, in an optional steady_clock time point on the application. I add AwaitCertificateRegistration, which OnStartup calls before ReleaseCryptokiLibrary. I keep an absolute deadline rather than a bare duration because the overall limit must stay the same. Time already spent building the window counts against it, and the remainder is clamped at zero.

There are a few edge cases. If no program was launched, the optional is empty and the call returns at once. The optional is reset before waiting, so a second call does not wait again. If OnStartup returns early because the window is closing, there is no wait at all. I also hold the new font configuration loader as a unique_ptr member, created first in OnInit, so its header needs only a forward declaration. Tests should pin down three things: no wait happens without a launch, the wait ends at the original deadline, and an expired deadline passes zero.